When ctest runs with a resource file, a test that asks for no resources gets CTEST_RESOURCE_GROUP_COUNT=0. Today the suite rejects that as an invalid value, so those cases fail. A count of 0 should mean no allocation, the same as an unset count, and KIVU_TEST_BOARD or board 0 should then apply.

Right now board_from_environment treats any set CTEST_RESOURCE_GROUP_COUNT as a CTest allocation. It parses the value and returns the message of an EnvironmentError asking for "a positive decimal number" when parsing fails or the count is 0. But CTest sets 0 for tests that request nothing, so such a test errors out instead of falling back to KIVU_TEST_BOARD. I plan to read the count as 0 when it is unset and as the parsed value when it is set. A parse failure still returns the parse error's own message, but only a nonzero count goes on to read CTEST_RESOURCE_GROUP_0_BOARDS. Unset and zero then share one path, with no second special case. The header comment should say "above 0" for the count rule.

The existing test in Boards only covers an unset count before the allocation. I'll set CTEST_RESOURCE_GROUP_COUNT=0 alongside KIVU_TEST_BOARD=2 for the first run, so it pins down that 0 falls through to KIVU_TEST_BOARD. Then I'll overwrite that same entry with 1 instead of pushing a duplicate, so the allocated board 3 still wins in the second run.